When a site has an icon name but no matching icon file in the program's Icons folder, its shortcut currently points at that missing file, and the menu or desktop entry shows a blank icon. A shortcut should point at the site's own icon only when the file really exists. In every other case it should use the program's icon, so no shortcut is ever left without a picture. The tests should cover both cases: a named icon whose file is absent, and a named icon whose file is present.

Today WriteShortcut picks the icon from the name alone. If Site.IconName() is empty it uses KESTRUNE_APP_ID. Otherwise it builds ProgramFolder plus "Icons/" plus the decoded name plus ".ico" and writes that path whether or not anything is there. The comment gives the reason: a favicon saved under that name might arrive later. But a path to a file that does not exist shows as a blank icon, and the user sees that blank until something rewrites the shortcut. The test data even has a row called "an icon named that is not there yet", and the old expectation pins down exactly this behaviour.

The fix is to check the file at the moment the shortcut is written. I keep building the same IconFile path. It is used only when the name is non-empty and QFileInfo(IconFile).isFile() is true. Otherwise KESTRUNE_APP_ID is used. The empty-name check has to stay: with an empty name the built path is ".../Icons/.ico", and that file could happen to exist. I also use isFile() rather than exists(), so a directory with that name does not count as an icon. Waiting for the favicon to show up is no longer needed, because choosing an icon later counts as an edit, and an edit writes the shortcuts again. The new comment says so. That depends on the edit path really rewriting shortcuts, which I should confirm. Another option would be to ship a placeholder file or to check for the icon when the shortcut is read. Both add more moving parts than a single check at write time.

In the test, createAtEachPlace_data gets a bool iconFile column. The start-menu row keeps "missing-icon" with false and is renamed to say the file is not there. The quick-launch row with the non-ASCII title and the "web" icon gets true, so it now exercises the case where the file exists. The desktop and startup rows have no icon name and get false.

In createAtEachPlace I compute IconPath the same way the form does. When iconFile is set, I create the Icons folder under FForm->ProgramFolder and write a few bytes of ICO header so the file really exists. A qScopeGuard then removes the file afterwards, so one data row cannot leak its file into the next. The Icon check then becomes simple: QFile::encodeName(IconPath) when the file exists, and KESTRUNE_APP_ID in every other case. That includes a named icon with no file, which is the regression this change is about.

The test still writes the shortcut twice and checks that it is rewritten rather than doubled, so the rewrite also has to come out with the same icon. I only remove the file, not the Icons folder. An empty folder left behind is probably harmless, but it is worth keeping in mind if another test counts the contents of ProgramFolder.